The Select window becomes unusably slow when the category tables are large. Opening it, pressing All or No, or pressing OK over two full tables takes far too long, and opening with a full table can take minutes. The benchmark suite does not measure any of this, so the slowdown went unnoticed. It also exercises the timelines only on the maximal dataset, never on one whose charts span the whole year range. I want benchmarks that time the Select window over full category tables and that run the timeline open and peak-memory measurements on a full-span dataset as well.

The timeline benchmark file currently builds one dataset file. maximalFile() writes the maximal dataset once into a temp folder inside a static lambda. Program always opens that file. BM_OpenBothTimelines and BM_PeakMemoryBothOpen therefore measure only the maximal dataset. Nothing touches the Select window, even though its list filling selects included categories one at a time. Each selection costs time in proportion to what is already selected, so a full table takes minutes. I am reworking fillList, setAll and the read-back on OK to work in runs of included entries. This file needs benchmarks that show that work and keep it from regressing.

The second gap is width. The wide-span dataset puts its first person and first event at -32768 to 32767, so the charts reach the whole year range. Both timelines should be opened on it, and peak memory measured on it. I need a second written-once file. I will not copy the static lambda. Instead I will pull the folder creation and the write into a helper that takes a file name and a plain function pointer returning a Dataset. Captureless lambdas convert to that pointer, so maximalFile() and wideSpanFile() each shrink to one line while keeping their static caching. Program gets an explicit constructor that takes the file, defaulting to maximalFile(), so the existing uses stay the same. Both benchmarks take an argument: 0 means maximal and 1 means wide span. The registrations get a comment saying so. For the peak-memory child I still need to check that the chosen path reaches the child, because it reopens the file itself.

For the Select window I derive a SelectProgram from Program and call setCategoryTables with tess::maxEntries. That gives two tables of 32767 categories each, with every other one included. The alternating pattern is deliberate: it is the worst case for the run-based selection, because every run is a single row and the selection holds about sixteen thousand ranges. A table where everything is included would collapse to one range and flatter the new code. Enlarging the tables of the maximal dataset should leave the people's category indices valid, since the count probably only grows, but that is worth a quick look.

I add three benchmarks. One constructs the window, shows it and paints both list viewports, because layout of thousands of items also counts. That is why the lists get uniform item sizes. The second times All or No on the second table, with the list repainted afterwards. Outside the timed region it first clicks the opposite button, so every timed click really changes every row rather than repeating a no-op. Argument 1 means All. The third times only the OK click. Construction, show and destruction happen with timing paused, so the measurement isolates the read-back of the selection into the include flags.

The benchmarks only measure; they do not check results. Correctness belongs in the unit test beside them. That test should pin down the following with a few thousand categories. The initial selection matches the include flags in both lists. Clicking one entry off and one on changes exactly those flags on OK and leaves the other table untouched. No on one table followed by All on the other ends with zero and all entries included. No dialog message may appear.

Ordering in the registration list matters a little for reading the output. I place the Select benchmarks after the timeline open and before the scroll and chart-view fill benchmarks. Those keep their existing units and arguments.